Saving the AM-to-PM results should always produce a file. Today Save sometimes shows only a "Save AM to PM" message and no file dialog: this happens after a calibration with no measurement, and after a measurement that lost the instrument or failed. The user gets nothing to keep. Save should instead open the file dialog and write what the test currently holds. After a calibration alone, that is the 100 that the sweep leaves as the result. The other amplifier tests are dropping the same kind of validity tracking, and this one should match them.

AmPmTest keeps a ResultValid flag. CalibrateClick and StartClick clear it before the sweep, and StartClick sets it only after ReadOut has produced AmPmResult. SaveClick passes the flag to SaveResultsFile, which refuses when it is false. So a calibration, or a sweep that failed, blocks saving altogether, even though AmPmResult already holds a defined value: both paths set it to 100 before measuring. I am removing the flag completely and calling SaveResultsFile without it. That helper probably loses its validity parameter for every caller, so its other users need a look. The P1dB test is dropping its ThruValid and ValidList bookkeeping in the same spirit.

The guard that matters is still the one against showing a wrong number. A sweep that lost the instrument holds old values for some levels, so when MeasureAMPMLevels fails I still clear Text4 and return before DrawGraph. I am splitting out the ConvertLevels failure so it simply ends without clearing the box. In both cases AmPmResult stays at 100 and no partial graph is drawn.

Tests change accordingly. The known-figures test no longer checks ResultValid. The lost-instrument test now checks that AmPmResult is 100, that Text4 is empty, and that the window shows only the load's calls. A new test calibrates, saves to a file, and then checks three things: the file contains the "Measured AM to PM (deg/dB)=100.00 at Pin= -6.00 dBm" line, the file has 3 + 4 + 21 newlines, and no message box was shown.